A bare library name like "Probe.dll" is looked for only in the current directory. That is the wrong place to look. A system library such as libm.so.6 cannot be loaded by name, and any file of the same name that happens to sit in the working folder is tried instead of the copy that ships with the program. A bare name should resolve first beside the program, then on the system's library search path, much as a Windows loader would.

Today the loader takes a bare name to mean a file in the working directory. The existing comment even says the system's library folders were never the place to look. I can't keep that. A caller asking for "libm.so.6" gets nothing, and a stray file in the working folder wins over the library installed next to the executable. Passing the bare name straight to dlopen would fix the system case, but the program's own folder would still not be searched. So I resolve the name against the directory of the running program first, and only if nothing is there do I hand the bare name to the normal search. A name that contains a path keeps loading exactly as given.

Edge cases: the working folder holding a same-named file that is not a shared object must not get in the way. A name found nowhere must still fail, with the name in error(), and symbol() must still return nullptr. The new test covers the first, and the existing test covers the second. It changes into a temp folder, writes a junk "Beside.dll" there, and expects the real one beside the program to load and answer 4242 from probeAnswer. It then loads libm.so.6 and checks that cos(0.0) is 1.0. The build probably has to place a Beside.dll fixture next to the test binary, and that still needs a look. I also need to reword the comment on the not-found case.